The account editor reports only one problem at a time. Its validate check returns the message of the first rule the draft breaks, so a user with a blank name, a quantity of "x" and a non-numeric rate sees one complaint, fixes it, and only then learns of the next. Each editor field also runs its own private check, which can disagree with the draft's rules. I want the editor's check to name every broken field together with that field's own message, in rule order. The write check should keep returning only the first message and should ignore the editor-only rules.

Today firstBroken walks writeError's rules in order and stops at the first failure. The rules run as follows: the name rules through accountNameError, the balance bound, then, when decimals is set, "请输入数字" for a quantity, cost price, latest price or rate that Decimal::parse rejects. After those come the market value bound through holdingValueMinor, the bill and repay days in 1 to 31, and the currency code. validate calls it with decimals on and then checks fields of another kind, each check ending in "该类型没有此项". Every rule returns a bare string, so no caller can tell which field is at fault. That is why the dialog keeps its own per-field validators, such as validateOptionalDecimal and a direct accountNameError call for the name.

I want to turn firstBroken into brokenRules, which collects a vector of AccountFieldError, one per field. The header gains an AccountField enum and an alias over a generic FieldError. Each rule adds an entry at its field through a small add helper, and the helper skips a field that already has a message, so a field keeps the first rule's message. I do this rather than pushing every failure, because the editor shows one message under each field. The flag becomes editor. When it is on, the four decimal rules each attach to their own field, and the other-kind checks move inside the same function. They split into separate adds for quantity, costPrice, latestPrice, billDay, repayDay and maturityDate, where today they are grouped conditions. When editor is off, the function returns before the other-kind checks.

Each rule needs a field, and a few are not obvious. The market value bound has no field of its own, so I put it on latestPrice, as the header comment now says ("the market value at the latest price"). A quantity of "x" already carries "请输入数字". If the value overflows, latestPrice gets "金额超出范围". An equity draft with a bill day gets "该类型没有此项" on billDay. Because add dedupes, a non-numeric latestPrice on a cash account shows the decimal message and not the other-kind one. That matches the old first-rule order for that field.

writeError becomes the first entry of brokenRules with editor off. It returns nullopt when the list is empty, which is the same first-message behaviour as before, and it still ignores the decimal and other-kind rules. validate changes its return type to the vector.

The callers have to change as well. The existing tests compare validate() to nullopt. They can check empty() instead, and DraftRules can take the first message so the old single-message cases still pin down the rule order. In the dialog, each FormTextField and the balance MoneyField should ask messageFor with its AccountField. That replaces validateOptionalDecimal and the name lambda, so the fields and the save button agree. The dialog's code around draft() probably needs a look too. The recurring draft's validate is moving to the same per-field shape, so that pattern needs consistent handling.

A new test should set up an equity draft with an empty name, a quantity of "x", a rate of "三" and a valid latest price. It should expect name, quantity and rate with their messages, in that order. Then, with a huge quantity, no rate and a bill day, it should expect latestPrice "金额超出范围" followed by billDay "该类型没有此项". writeError should return the range message there, and nullopt once the quantity is sane, even though the bill day remains. That last step shows the other-kind rule stays with the editor only.